The invoice list can hold tens of thousands of rows, and the count, amount and tax of the ticked invoices are worked out again from every row, probably on each tick. With a large list, ticking one box means reading and parsing the amount and tax text of every invoice. These totals should always stay current as rows are ticked, unticked, loaded, cleared, sorted or edited, without a full pass over the list for each single tick. The figures must stay exactly the same as a full recount would give.

The model holds the rows in m_list. setChecked flips a row's flag, setAllChecked sets them all, and setRows, clearRows and modifyRows replace or reshape rows inside a model reset. changeColumn rewrites one column and signals it without a reset, and setCell edits a single cell. The totals are not kept anywhere in the model, so whoever shows them probably calls ComputeSelectionTotals over the whole list after each checkToggled. That walk parses two cells per row every time, so the cost of a tick grows with the size of the list.

I plan to keep the totals in the model itself, in two sums. m_checkedTotals covers the ticked rows. m_allTotals covers every row, as if all were ticked. setChecked adds or subtracts the one row only when its state really changes, so a repeated tick cannot count a row twice. setAllChecked copies m_allTotals or clears to zero without reading any row. A private recountTotals does one full pass, and I call it only where rows or amounts can change wholesale: setRows, clearRows, modifyRows, and changeColumn or setCell when the column is colAmount or colTax. I considered computing the totals lazily with a dirty flag, but every tick would still mark them dirty and bring back the full walk.

The model now holds SelectionTotals members, so the header has to include InvoiceListLogic.h for SelectionTotals, and the source file no longer needs that include. In modifyRows and changeColumn, fn may throw after changing some rows, so I recount in the catch path too, before the reset ends or the signal goes out. Edits to other columns skip the recount. The sort ticks every row, so sortByColumn can set the checked totals to the all-rows totals when the list is not empty. It cannot go through modifyRows, because that would read every row again.

A test should check that selectionTotals() always equals ComputeSelectionTotals on the list. It should cover single ticks, repeated ticks of the same state, and setAllChecked both ways. It should also cover a throwing modifyRows, changeColumn on the amount column and on another column, setCell, sorting, and clearing.